Everything shared across the scanner currently lives in one catch-all `lib` namespace. That includes the game catalog types (`GameRecord`, `GameCatalog`, `build_catalog_from_file`, the name-owner lookups) and the detection result types (`ProcessCandidate`, `ProcessSnapshot`, `ScanResult`, `ScanFailure`). The namespace tells a reader nothing about where a type belongs. We want the catalog types and the detection types to sit in namespaces that say what they are. The scanner code and its tests, including the Windows Toolhelp test, need to move to the new names with no change in behaviour.

Right now the Windows Toolhelp test builds a tiny catalog from a `lib::GameRecord` whose executable name is this test binary's own name. It calls `scan_processes` and checks that the result holds a `lib::ProcessSnapshot` containing a `lib::ProcessCandidate` with our own pid. It also checks that the candidate's creation time equals the raw creation time we read ourselves, and that a second scan returns the same candidate. The second test does the same with a path suffix built from the parent directory and the image name, upper-cased. It checks that a matching suffix finds us and that an "elsewhere" suffix does not.

The problem is only naming. Catalog concepts (records, the catalog, building it from a file, owners of an executable name) and detection concepts (candidates, snapshots, scan result and failure) are all under `lib`. Whoever reads `lib::ScanResult` next to `lib::GameCatalog` cannot tell that one is input data and the other is the scan's output. I am moving them into `catalog` and `detection`. The shared scan code uses `lib::find_executable_owners`, `lib::catalog_may_hold_name_starting_with` and `lib::NameOwners` on the catalog side, and `lib::ScanFailure` and `lib::ProcessSnapshot` on the result side.

I could have kept `lib` and added aliases, or put `using` declarations at the top of each test, as the scripted-process test does for the detection types. In these two Windows tests the types appear only a handful of times, so I qualify them in full. That keeps it obvious which side of the split each name comes from, and there is no lingering `lib` for the next person to wonder about. I am not keeping the old names around as aliases, because then the catch-all would survive.

One wrinkle is a local variable named `catalog` while the namespace is also `catalog`. After `const catalog::GameCatalog catalog = ...` is declared, an unqualified `catalog::` inside that scope would probably resolve oddly, or fail, because the variable hides the namespace. In the suffix test, `catalog = catalog::build_catalog_from_file(...)` reassigns the variable after it is declared. That lookup needs checking: a name followed by `::` looks only for namespaces, types and templates, so the variable should be ignored there. I still have to confirm it compiles on the Windows toolchain. The lambda's return type and the range-for over `std::get<detection::ProcessSnapshot>(result).candidates` get longer, so that loop wraps onto two lines.

Other files need the same treatment. The /proc test's `tree_catalog`, the scripted scanner tests, and the shared scan implementation, whose helper `Queried` I am also renaming to `ProcessFacts` while touching it, since it describes what the opened process reported. The headers that declare these types must move them into the new namespaces. Any other users of `lib::` still need a search.

No behaviour changes, so the tests stay as they are in substance. The Toolhelp tests should still show that this process is found with its own creation time, that repeated scans are stable, and that a path suffix decides the match in both directions. They run only on Windows, so building there is what proves the rename is complete.